The project carries its own free `starts_with(s, prefix)` helper in the `zelto` namespace. It does nothing but forward to `std::string_view::starts_with`. Drop this redundant wrapper and have the login tests use the standard member directly, so the utility header stops exporting a duplicate of the standard library.

Right now the utility source defines `bool starts_with(std::string_view s, std::string_view prefix)` as a one-line forward to `s.starts_with(prefix)`, and the header declares it next to `join_strings`. The login tests call it as a free function. One check in the end-to-end test takes the landing URL and accepts either `http://localhost:8421?code=` or `http://localhost:8421/?code=` as the prefix. Since C++20 `std::string` already has `starts_with`, so the wrapper adds nothing. I would rather delete it than keep it, because callers could otherwise mix two spellings.

I'll remove the declaration and the definition. Then I'll rewrite each call site as a member call on the string: `landing`, `token.error().message()`, `refused.error().message()`, and `url`. The member takes a string_view-convertible argument, so passing `platform_.url(...)` should still work. The meaning of each check stays the same, so the existing assertions cover it and no new test is needed. Before deleting, I still need to grep the project for any remaining free `starts_with` callers so the build doesn't break.